The Windows path helpers carry their own copies of the core path operations: joining a base and a relative path, taking the file name, finding the parent directory, and appending a trailing separator. The same logic probably exists again for the other platform. Every fix has to be made twice, and the platforms can quietly drift apart on edge cases such as repeated separators or an empty base. I want each operation's separator handling written once and shared. Drive letters and the rules for absolute paths should stay Windows-specific, and behaviour on Windows should not change.

Today this file holds a local `Combine` template. It returns the relative part unchanged when that part is absolute or the base is empty. Otherwise it adds a backslash only when the base does not already end in one. `GetFileName` returns an empty string for a bare drive such as "C:", and otherwise takes everything after the last backslash. `GetParentPath` computes a root made of the drive prefix plus any backslashes right after it. It returns the whole path when nothing follows that root. It then walks back to the last separator and trims the whole run of separators before it, so the parent never ends in a stray backslash. `AppendSeparator` throws `InvalidArgument` on an empty path and otherwise adds a backslash if one is missing.

None of this is really Windows-specific. Only the separator character, the drive prefix and the test for an absolute path differ between platforms. I'll move the generic work into shared helpers that take those pieces as parameters. Combining will take the already computed "is the relative part absolute" flag and the separator. Parent lookup will take the root length from `DriveLength` and the separator. File name and separator appending will take just the separator. The drive-only check in `GetFileName` stays here, because it is the one truly Windows piece of that function.

The local template already hints at another route: keep templates per platform and only share the name. That still leaves two bodies to keep in sync, which is the actual problem. Passing the absolute flag in, rather than a predicate or trait, keeps the shared code unaware of drive letters and UNC-like forms. I'll add a named wide separator constant. For the narrow overload I'll pass a plain backslash literal, since the constant is typed as a wide character.

The shared parent helper must do what the current code does. It must skip the separator run after the given root itself, return the path unchanged when only the root remains, return just the root when there is a single component, and collapse trailing separator runs. The shared `AppendSeparator` has to keep throwing on empty input, because this file will no longer raise the error itself. The platform counterpart probably needs converting to the same helpers too, and that still needs a look.

Tests should pin down the following. Combining with an empty base or an absolute relative part returns the relative part. There is never a doubled backslash. `GetFileName("C:")` is empty. The parent of "C:\" is itself, and the parent of "C:\a" is "C:\". The parent of "a\\\\b" is "a". `AppendSeparator` throws on an empty string and is idempotent otherwise.